The window-building code manages GLib and WebKit object references by hand: every ref has a matching unref written out at some later point. This is true for the window icon pixbufs, the popup navigation decisions held while a popup waits, and the content manager, settings and user scripts created for a new web view. The pairing is fragile. Any new early return or edit can leak an object or drop a reference twice. I want each of these references owned by scope, so it is released exactly once on every path, with the same behavior as today.

Today `window_icon_list` builds a static list of scaled icons by walking down the sizes 256, 128, 64, 48, 32 and 16, skipping any larger than `icon.width`. It scales from the previous result each time. The loop keeps a raw `source` pixbuf and releases it by hand with `g_object_unref` before taking a new ref on `scaled`, and once more after the loop. `PendingPopup` stores raw `WebKitPolicyDecision*` pointers, each taken with `g_object_ref` in `on_popup_policy`, and unrefs them one by one in `release`. `build_on_main` creates a user content manager, a settings object and one user script per init script. Each gets an explicit `g_object_unref` or `webkit_user_script_unref` once it has been handed off. None of this is wrong today. But correctness depends on every exit path remembering its unref, and the `break` inside the icon loop shows how easy it is for a path to need special handling.

I will move these references onto the RAII holders in `base/glib_ptr.hpp`, which the other shell sources are adopting too. I will use `GObjectPtr` for GObjects, `ref_object` where a new reference is taken, and `OwnedPtr` with the specific free function for `WebKitUserScript`, which is a boxed type with its own unref and not a GObject. I could keep the raw pointers and add scope guards. But a typed owning pointer puts ownership in the declaration, which also makes the `held` vector self-describing. That beats a separate cleanup hook.

The icon loop needs care. The list must keep the reference that `gdk_pixbuf_scale_simple` returns, so `scaled` stays a raw pointer that goes straight into `g_list_append`. `source` then takes an extra reference through `ref_object(scaled)`. Assigning to `source` drops the previous image, which is exactly the old unref-then-ref sequence. On `break`, or when the loop ends, I reset `source` explicitly before `page_out(icon.rgba)`. That keeps the intermediate pixbuf from outliving the point where the full image is paged out. If `icon_pixbuf` returns null, the early return has nothing to release, as before.

For `PendingPopup::release`, the decisions are still moved out of `held` first and then used or ignored in order. Each one is reset right after its answer, so the order of side effects matches the old loop, and the destructor's `release(false)` still covers anything left pending. In `build_on_main`, the view takes its own references to the content manager and settings through the construct properties. My holders now release theirs at the end of the function rather than right after `g_object_new`. That only lengthens their lifetime a little, and it also covers any early error return further down. Each user script is freed at the end of its loop iteration, after `webkit_user_content_manager_add_script` has taken its own hold.

Nothing else in this file needs to change. Code that calls into it keeps the same signatures. The `related` view and the `context` stay borrowed, as before. It is probably worth checking that the header's `ref_object` returns a holder that assignment accepts by move, and that `GObjectPtr` compares against null in the `if (!source)` check.

A test should pin down reference counts. After `build_on_main`, the settings and content manager should be held only by the view. Each pixbuf in the icon list should carry exactly one reference owned by the list, and no intermediate should be left alive. For a popup that is decided, or destroyed while still pending, every held decision should be answered exactly once and then freed. A run under a leak checker over window creation and popup handling would catch regressions on these paths.